Moving the mouse over the design surface gets slow on large screen sets. Choosing the cursor, hit testing a click, picking the control under a point and finishing a rubber band all look at every control in the set, even though only the screen being designed matters. On a set with a great many controls spread over many screens, each mouse move costs as much as the whole set. Hover and click handling should cost about what the shown screen holds. Results must stay exactly the same, including after edits, undo, reordering and switching screens.

Today `hitTest`, `controlWithBodyAt`, `finishRubberBand` and `setTrackerCursor` each walk the whole document, and all but `hitTest`, which checks `isNear` first, call `isEditableOnCurrentScreen` on every record before doing any geometry. `setTrackerCursor` runs on every mouse move, so with controls spread over many screens almost all of that work is rejecting records from other screens. The same filter-the-whole-set loop shows up in `selectAll`, `selectNext`, the scene's `raiseCurrentScreenFirstOnTop` and the view's `buildGuides`.

The set of positions that pass the filter only changes when the document changes or when `currentScreen` changes, so I want to compute it once and reuse it. The document already exposes `revision()`, so the simplest sound key is the revision paired with the current screen. I'll add a const `currentScreenPositions()` that returns a cached vector of document indices in ascending order, kept in mutable members, and rebuilds it only when the revision or screen differs. I considered keeping a per-screen index updated from document signals, like the existing `forgetRemoved` connections, but that means handling insert, remove, reorder, field edits and replace-all separately, and each undo path too. Keying on the revision covers all of them at once, as long as every mutation and every undo really bumps it. That is the assumption I need to confirm.

Edge cases: `currentScreen` is assigned directly rather than through a setter, so the cache has to compare against it on each call instead of being told. A fresh editor might match revision 0 and screen 0 by chance, so I keep a separate known flag. Storing indices in ascending order keeps stacking order. The loops that walked backwards with "later wins" semantics keep doing so by iterating in reverse, and `setTrackerCursor` keeps iterating forward. The returned reference is only valid until the next rebuild, so callers must not change the document while looping. `finishRubberBand` calls `addToSelection` inside its loop, and I believe selection is not part of the document revision, but I should check that. I also need to check that `isEditableOnCurrentScreen` depends only on the record and `currentScreen`. If it reads any other editor state, the key has to include that too.

Beyond the four functions here, the other filter-the-whole-set callers should move to the same cache: `selectAll` and `selectNext` still apply their `locked` test on top, `buildGuides` keeps its selected test, and `raiseCurrentScreenFirstOnTop` becomes a plain walk over the positions. The header needs the declaration and the mutable members.

A test should pin down that staleness never shows. Hit a control, move it to another screen and expect no hit. Switch `currentScreen` to that screen and expect the hit back, then undo the move. Insert a twin at the same rect and expect the later one to win. Bring the first to front, delete it, undo the delete, and finally replace everything with an empty list. Each step should give the expected hit. A benchmark comparing cursor choice across hover points against a baseline that tests only screen 1's rects would show the cost now follows the screen's size.